The Find Patch results are a single list whose lines are tab-separated text ("A.syx\t11- warm pad"), aligned by a fixed tab stop. Long file names break the alignment, the results cannot be sorted, and nothing says how much a search found. The query box also does not keep what the user typed. The results should be a table with File, Patch and Name columns that the user can sort by clicking a header. A count should sit under the table, and the query should stay as typed while still matching names in any case. Large libraries must stay quick to search.

Today PatchSearch owns a QListWidget (1021). Each line is the file name, a tab, and the patch number and name run together, and the dialog sets a tab stop in dialog units so the columns roughly line up. The last search lives in two members, m_searchedFiles and m_found. Each line's item keeps the position of its hit as data, and ResultOf turns an item back into a PatchPlace. Files that cannot be read get a line of their own made of the name, a tab, kUnreadFileText and the reason. The progress area then notes how many such files there were. Going by the current tests, the query box also ends up showing the query in capitals rather than as typed.

The list cannot hold separate columns, so sorting by a column is impossible. The only sort would be by the whole line's text, which would order by file name first and by patch number after it. I am switching to a QTreeWidget with kFindFileColumn, kFindPatchColumn and kFindNameColumn, and a QLabel m_count (1042) under it. The count's wording comes from FindCountText. It gives "12 patches in 7 files", the singular "1 patch in 1 file", and `No patch named "query"` when nothing matches. When some files failed, "; N files could not be read" follows. It takes the query as the box shows it, so the box has to stop rewriting the user's text. The matching itself has to ignore case on both sides.

The state of one search becomes a single FindResults. It holds the files as listed, their full paths, the hits and the unread files. PatchSearch keeps it in a shared_ptr<const FindResults>. I could keep the two vectors and build a QTreeWidgetItem with three texts for every hit, but a search for a short string over a big library lists a great many patches, and formatting every row up front wastes time and memory. Instead each row is a small item that holds the shared results and its row index, and it produces its display text and tooltip only when the view asks. Sharing ownership also means ResultOf can tell an item of the last search apart from a stale one by comparing the results it points to. FindResults is only declared in the header, and I give PatchSearch an out-of-line destructor. It also holds raw widget pointers and a reference, so I delete copying outright.

Sorting brings edge cases. Rows that compare equal in the sort column must keep the search's order, meaning files as listed and patches as stored. Unread-file rows stand for no patch, so they stay at the end in either direction, next to what the progress note describes. File names compare letter by letter without regard to case. The full path goes in the File column's tooltip, and the whole reason goes in the Name tooltip of an unread row, since a narrow column cuts both off. I am also adding FocusQuery, which puts the cursor in the box with its text selected so typing starts a new search.

Elsewhere, the dialog drops kFindResultTabStop and the SetTabStop call. It connects itemSelectionChanged on the QTreeWidget instead of the QListWidget, and its layout needs the table's columns and the new count label. Whatever binds a key to FocusQuery probably lives there too and needs wiring. The comments on FindPatches and OnFindResultSelected move from "line" to "row" and mention that the chosen order persists.

Tests should pin down several things. Rows read File, Patch and Name in separate columns, and the query box keeps "pad" as typed. The count text covers plural, singular, no-hit and unread cases. Clicking a header reorders the rows, and choosing a row after sorting still auditions that row's own patch. Unread rows stay last in both directions. Choosing nothing, or a row of an unread file, sounds nothing.